The lunar series sums are evaluated four terms at a time, even on processors with AVX-512, which could do eight per instruction. I want the sums to use 8-lane vectors where the processor has them. The result must stay the same to the last bit on every machine: a processor with AVX-512 and one with only SSE2 or AVX2 must return identical sums. Callers also need a way to ask for the 4-lane evaluation explicitly through `Sum`, so a test can check on an AVX-512 machine that both paths agree exactly.

Today `SumInLanes` keeps one `DoubleLanes` of four partial sums. Each group's terms go to lane `index % kLaneCount`, both in `AddGroupInLanes` and in `AddGroupOneByOne`, the fallback for angles beyond the exact reduction. The four lanes are added at the end as (0 + 1) + (2 + 3). The function is compiled through `target_clones` for AVX2 and the default SSE2, and the comment explains why that is safe: the operations are the same lane by lane, with no FMA, so either clone gives the same bits. Groups are padded by `PaddedCount` to whole multiples of four terms.

Adding "avx512f" to the clone list would not help. The code would still work on 32-byte vectors, so it would gain little. Evaluating eight terms per step on AVX-512 while other machines keep four partial sums would change the order of the additions, and the results would differ between processors. That breaks the property the comments promise. So the accumulation order has to become eight lanes everywhere. Term `index` goes to lane `index % 8`, and the final reduction is ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). The 4-lane path can then reproduce that exactly with two independent `DoubleLanes` halves. I'll wrap this in a small templated sum holder whose parts are either one `WideDoubleLanes` or two `DoubleLanes`. `At`, `Add` and `Total` address lanes by number, so both shapes share the same logic.

The tricky case is padding. Groups are padded only to four, so a group can end with four terms left over after its full steps of eight. Those four must land in lanes 0 to 3, because lane `index % 8` for them is 0 to 3. I'll evaluate that tail with a 4-lane `DoubleLanes` in both builds. The narrow build adds it straight into `parts[0]`. The wide build adds it lane by lane into lanes 0 to 3, which performs the same additions. `AddGroupOneByOne` switches to `index % kStepTerms` so the fallback follows the same mapping.

The per-term arithmetic moves into a templated `TermsInLanes` with the same sequence as today: multipliers times arguments slot by slot, then phases, `SineLanes`, then amplitudes. `SineLanes` has to become a template over the lane type, with a matching 8-lane bit type. `SumGroups` holds the loop over groups. I'll compile one wide entry with `target("avx512f")`, since the 64-byte type fills one register only there. The narrow entry keeps `target_clones("avx2", "default")`, and neither turns on FMA. Dispatch checks `__builtin_cpu_supports("avx512f")` once, in a static, and takes the wide path only when the caller asks for `Vectors::Fastest`. `LunarSeriesTerms::Sum` gets a `Vectors` parameter defaulting to `Fastest`, so existing callers keep compiling. The header comment should say eight terms are evaluated at once.

The narrow path's addition order does change from the current four-lane version, so its results may move in the last bits compared with before. The bound against the term-by-term sum still holds, since it only depends on sine rounding and a different order of additions. The comments on `PaddedCount` and the lane-sum explanation need rewording to match the new layout.

The test should keep the existing tolerance check against the plain term-by-term sum over five millennia. For every series and date it should also assert with `EXPECT_EQ`, not a tolerance, that `Sum` with `Vectors::FourLanes` equals the default. On an AVX-512 machine that pins down exactly the cross-processor agreement, including groups whose count is 4 mod 8 and groups that fall back to one-by-one. On other machines it passes trivially, which is acceptable.